The command-line program's sources and several neighbouring files do not follow one consistent layout. Some namespaces open their brace on the following line and others on the same line. Short `if` bodies sometimes sit on the condition's line and sometimes below it. Long calls wrap in different ways from file to file.

I want these files laid out uniformly, in the style the rest of the project uses, with no change in behaviour. This matters because mixed formatting makes reviews noisy. It also means any later automatic reformat would bury real edits under whitespace churn.

Right now, this file opens its anonymous namespace with the brace on the next line. It also puts several single-statement `if` bodies on the same line as the condition. Examples are the `LogEcho` assignment under `m_options.verbose`, the `SaveDownload` call after a successful download, the early `break` in the monitor case, the `txtDescrizione` update, the `return true` in `OpenProject` and the `continue` in `Show`. The device job, the program's entry point, the console helpers and the settings code mix styles the same way. The cause is probably that these files were written by hand or under different formatter settings. Nothing in them is wrong at run time; they just disagree with each other.

I mean to bring them all to one layout in a single formatter pass. Hand-fixing only the lines I happen to notice would leave stragglers and invite the same drift again. The target style is what most of the code already does. Namespace braces go on the same line. Every `if` body goes on its own line, even when it is a single statement. Overlong expressions, such as the ternaries in `LoadSettings` and `SaveWithDialog`, wrap at the operator or after the assignment. Long lambda arguments go on a continuation line instead of being split open around their bodies.

One exception looks deliberate. In the entry point's `switch`, a case label whose body is short, such as the help outcome or the plain `break`, collapses onto one line. The error case stays multi-line because it does not fit. I have to keep every comment attached to the statement it describes, for example the note above the `SaveProject` call. I must also make sure no token changes, so that the compiled result is the same.

Because this is layout only, the existing tests should pass untouched, and the build should yield the same behaviour. That is what I will confirm. The durable safeguard would be a formatting check in the build or CI that fails when a file deviates. Whether the project already runs one still needs a look. Files I have not touched may also need the same pass so the style does not split again.